The renderer's source follows no single layout. Some function bodies open their brace on the signature line and others do not. Some long parameter lists wrap early while others run to the full line width, and the spacing before closing namespace comments varies. This makes reviews noisy, because unrelated reflow shows up next to real edits. The renderer header, its command-recording and submission files and the render-pass setup should be brought to one consistent style. Behaviour must not change.

The renderer header declares private helpers such as createImage, recordDrawCommandBuffer and submitEnvironmentPass. These declarations wrap their parameters at a point well short of the line width the rest of the file uses. Neighbouring declarations like recordDeferredCommandBuffer and submitDeferredPass already fill the line before breaking. The implementation files are mixed in the same way. Free helpers like beginRecording, endRecording, setViewportAndScissor and sameExtent, and members like findDepthFormat and createRenderPass, put the opening brace on the signature line, and a few are one-liners. The closing namespace comments have two spaces before the slashes. None of this comes from a single rule, so every hand edit reflows things differently.

I'm treating this as a mechanical reformat and not fixing each file by hand. The header fills declarations up to the column limit and then aligns continuation lines under the first parameter. Function braces move to their own line, and short bodies get expanded. The namespace comment gets a single space. A long initialisation such as defSubmitInfo breaks after the equals sign and indents the call. Control-flow braces like the if blocks stay attached. That means the rule is about function definitions only, so I need to check that the configuration doesn't also move those braces.

No signatures, names or logic change, so there is nothing new to test. What needs confirming is that the build is unchanged and the existing tests still pass. Rerunning the formatter should then produce no further edits, which shows the style has settled.